The host chunk save and restore does not work: saving always hands the host an "empty" marker, and restoring anything else only logs that there is no state reader. A project saved in a host therefore loses the loaded program. Saving should return the current program as a setup document, and restoring it should bring that program back.

Today CoreVrlg::chunk on get always returns CorePrcs::sCemptyxml. On set it accepts only that marker and logs "host chunk not restored: no state reader" for anything else. The engine now has getck/setck in a chunk source. So the plugin side should pass the buffer from getck straight to the host and feed the host's bytes to setck, still inside hold_/dropp, so that a program change queued before the restore cannot replace the restored program. My part here is test support: a helper in the test file that lets a test compare the chunk text of two writes of one program.

The difficulty is that writing the live state into a document moves the top-level elements it rewrites. Two writes of the same program therefore differ only in element order, and a byte compare would fail. A full XML parse in the test is heavier than needed. I'll instead split the PROGRAM body into top-level elements by tracking tag depth, sort them, and concatenate them. The SEQUENCE, ORIGINALFILENAME and VECTORFILENAME entries describe the location rather than the program, so I leave them out. If the PROGRAM tags are missing, the text comes back unchanged.

The depth counting assumes every '<' opens or closes a tag. That holds only if there are no self-closing tags, comments or declarations inside PROGRAM, which is probably true for these documents but still needs checking. The tests should pin down that a chunk written, restored and written again compares equal under this canonical form. They should also check that the empty marker still round-trips.